The upgrade tests' `Run` helper only checks that a process started and did not time out. A run that exits nonzero, including one where a sanitizer reports an error, still passes silently. Ordinary runs should fail the test when the exit code is nonzero, and the failure should show stderr.

The fixture's `Run` helper calls `box->Run(args)` and expects `r.started` and no `r.timed_out`, then returns the result. It never looks at `r.exit_code`. A sanitizer report usually forces a nonzero exit, so a memory error in the tool under test can go unnoticed unless a test happens to check the exit code itself. I'll make the helper expect an exit code of 0 and stream `r.err` into the failure message, so the sanitizer output is visible right where the test fails. Putting the check in the shared helper covers every caller at once, which beats adding the assertion test by test.

The catch is tests that expect an abnormal end. `RunKilledDuringExtractionIsRepairedByTheNextRun` runs with `--kill-after-entries 3` and asserts `term_signal == SIGKILL`. Through the helper it would now fail on exit code, so it should call `box->Run` directly. Any other callers that expect failure probably need the same switch, and I still need to look for them.